When joining a network game fails, all the caller gets back is a bare result code. Nothing says which host and port the attempt went to, or whether the host refused, dropped the hand-shake, or never answered. Apart from the not-initialised and missing-host cases, nothing is even logged. That makes a failed join hard to explain to the player and hard to diagnose.

After a failed connect, the connection should be able to say in one readable line why it failed. For a host that was reached, the line should give the host's address and port, what happened, and the result code. A successful connect should leave no stale reason behind.

Today `CNetConnection::Connect` returns an `HResult` and nothing more. For a missing network it logs one line and returns `E_FAIL`. A failed `CreateDeviceAddress` comes straight back. A host index past the list is logged and turned into `DPNERR_DOESNOTEXIST`. A host whose address could not be copied returns its code silently. Worst of all, a connect the layer rejects only sets no `m_bConnected`. The code alone does not say who was called or how it went wrong, and the caller no longer holds the host `Address` to find out. So the reason has to be put together inside `Connect`, while `host` is still alive, before `host->Release()`.

I'll keep a `std::string` member on the connection and give it a const accessor. That fits the existing style of a member such as `m_szSessionName` that is filled on success. It is also better than only writing to `g_ErrorLog`, because a menu can show the string to the player. Every early exit gets its own short reason. In the no-host branch I'll tell "no host N among the M found" apart from "the address of host N could not be copied" by whether `hr` still succeeded, and attach the code as `0x%08X`. A successful connect clears the string. I should probably check that no other return in the lookup code in between skips setting it.

For the layer's own failure I'll build "host:port" from the address components `DPNA_KEY_HOSTNAME` and `DPNA_KEY_PORT`. Either part falls back to "?" if its lookup does not return `DPN_OK`, so a partial address still gives a line. The size passed is in bytes (`sizeof name`) and the buffer is zeroed, so the name stays terminated. The wide name goes through `plat::WideToCp1251`. The three results I can name get plain wording:
- `DPNERR_HOSTREJECTEDCONNECTION` becomes "refused the connection".
- `DPNERR_NORESPONSE` becomes "ended the connection before accepting it".
- `DPNERR_TIMEDOUT` becomes "did not accept the connection within 5 s".

Anything else reads "could not be connected to". The header comment also needs to say where the failure ends up.

A test should run the test host with a player limit so the layer refuses the hand-shake. It should check that `Connect` fails and that the reason names the host's port, says "refused the connection", and carries the code. Separate tests should pin the missing-host wording with the found count, and that a later successful connect empties the reason.